Generated files are about to be saved on a separate thread while the next ones are built. Log lines from the two threads could then interleave or come out of order. I need a way to capture one thread's log lines elsewhere while other threads keep printing to standard output.

As I understand it, every Logger call writes straight to standard output. That works while generate is sequential. Once saves move onto the queue's thread, the save thread's verbose and failure messages and the building thread's messages can mix. A lock around output would keep lines whole but would not restore a sensible order. Passing a stream into every log function would touch far too many call sites. So I want a per-thread redirect: a thread_local current sink, installed by an RAII object that remembers the previous sink and restores it on destruction. That makes nesting work. Copying is disabled so the restore happens exactly once.

The sink receives whole lines with their newlines, so the owner can forward them intact later. That owner is probably the save queue. The sink must outlive the redirect. The Logger implementation has to check for the sink before it writes.

Tests should pin down four things. A redirected thread's lines reach the sink and not stdout. Another thread is unaffected. Nested redirects restore the outer sink. Output returns to stdout after destruction.